The app-update fetch test, which checks that repeated activations during a running fetch start no second fetch, can end with its slow download still in flight. The app then shuts down while a fetch is still running. The test should tear down cleanly, with no fetch left running at quit.

Right now the test declares test::SoupTestServer as a plain local. Locals are destroyed in reverse order, so the server outlives anything declared after it, which probably includes the app or harness the test drives. The slow reply sends a byte every half second and is still sending when the fetch's 15 s are up, so when the test body finishes the download is still streaming. The app tears down first, with a fetch still running. I want the server gone before the app, so that its shutdown cuts the slow transfer short and the app quits idle.

Reordering declarations won't work, because the server must exist before the routes are served and before the app starts. So I'll hold it in a std::optional, emplace it up front, keep a `server` reference so the rest of the body stays unchanged, and reset it after the EXPECT_EQ on fetches(). This needs the <optional> include. The assertion itself stays the same: exactly one fetch.